When provisioning, a recording step whose read-back does not match the request is still recorded as the module's recording configuration. A mismatch should leave no such record, and provisioning should stop there with later steps marked not done. The "not acknowledged" note should also stop overstating what the read-back proves.

In stepRecord I read back the recording configuration and store m_recording from gotMode, gotInterval and the requested start time. I do this before comparing gotMode and gotInterval with what was asked. So when the module reports, say, after-setup 1min instead of the requested mode with 5s, the session still holds a RecordingReadBack as if the step succeeded. Whatever reads m_recording later, probably the report or the JSON output, would then present a wrong configuration as confirmed. The fix is to move the assignment after the mismatch return, so it only happens once the read-back agrees. That is simpler than clearing it on failure. The note for an unacknowledged write claims the module "reads it back", but the start time goes unchecked. I will reword it to say the module reads back its mode and interval.

A CLI test should drive provision with the record step reading back wrong. It should pin that the summary shows set-serial ok and "record read back after-setup 1min". It should show set-address and set-baud as not done, the exit code as 1, and the error as "not after-setup 5s".